Closing the main window while "Export ticked as one video" is still running is fragile. The export keeps reporting progress while it winds down, and that reporting goes through the main window to find the progress dialog. During teardown that window may already be partly destroyed, and the dialog's label and bar may already be gone. The result can be a crash or undefined behaviour at shutdown instead of a clean stop. Closing mid-export should always stop the export quietly. It should leave at most the finished target file and never touch a dead dialog or window.

Right now the progress callback handed to ExportRun captures `this`. On each report it reads `m_exportProgress` and static_casts it to ExportProgressDialog. So every report depends on the MainWindow still being intact. `m_export` is a unique_ptr owned by the window, so the run is probably torn down during the window's own destruction. A last report arriving then would read a member that may already be destroyed. The dialog also keeps raw `QLabel*` and `QProgressBar*` pointers to widgets it owns as Qt children. Those children are deleted in the base QWidget destructor, while the object still exists and a QPointer to it has not yet been cleared. That leaves a window in which `show()` could dereference freed widgets.

My fix is to make the callback independent of MainWindow. It captures the dialog pointer `progress` directly, plus a `QPointer<QDialog>` named `alive` as the guard, and calls `progress->show()` only while the guard is set. I could keep going through `m_exportProgress` with a null check, but that still touches `this`, and that read is the problem. Inside the dialog I turn the label and bar into plain members instead of heap children. The layout still parents them. Member destructors run before the QDialog base deletes its children, so each one detaches from the dialog first and nothing is deleted twice. Their lifetime now matches the dialog's exactly, with no raw pointers to go stale. I also drop the manual `new` calls and use `.` access throughout `show()` and `reject()`. The cancelling logic stays the same.

The test that closes the window mid-export has to be robust too. It currently calls `progress.isNull()` and then `progress->isVisible()`, which reads the QPointer twice. I'll take `progress.data()` once and check visibility only if the dialog still exists. After close, the window must be hidden, and the output directory must hold nothing or only `joined.mkv`.